This file drifts from the project's formatting rules. The include of cstdlib has two spaces before its trailing comment, and the glibc version check in allocatorKnowsLargePages is one over-long line. The file should match the house style so the formatter leaves it alone and reviews show no noise.

allocatorKnowsLargePages parses gnu_get_libc_version with sscanf into major and minor. It reports true only when both numbers parse and the version is at least 2.35, the release the comment ties to the tunable. That logic is fine. The trouble is layout only. The whole return expression sits on one long line, and the cstdlib include puts two spaces before its comment about __GLIBC__. Both probably break the formatter's settings for column limit and trailing-comment spacing.

I rewrap the return so the sscanf result check stays on the first line and the version comparison continues on the next, led by the && operator. I also cut the comment spacing to one space. I don't change the parentheses, the comparisons or their order, so 2.35 and newer still qualify, and an unparsable version string still yields false. No test changes; running the formatter in check mode should report nothing for this file.